The benchmark file has two almost identical benchmarks for scrolling the stage window by one page. One measures only the grid's row fetch (BM_PosunoutOknoEtapy). The other also paints the visible cells into an image. They repeat the same setup and loop, so they drift apart and are hard to compare side by side. I want one scroll benchmark that can be run with or without painting. It should keep the existing row counts without painting and add a painted run at 2000 rows, so the cost of painting shows up directly next to the fetch-only numbers.

Right now BM_PosunoutOknoEtapy and BM_PosunSVykreslenim each call Priprav(n), open Form66, read the page size with ViditelneRadkyTabulky and step horni forward by a page, wrapping to 0. Inside the loop, the first calls SetTopRow and then keeps m->Cell(1, horni) alive. The second calls SetTopRow, renders the viewport into obraz and keeps obraz.constBits() alive. Both report naObrazovce as the page size. The only real difference is the render call, yet the two bodies are maintained separately and registered separately. The painted one runs only at 2000 rows.

I'll merge them into BM_PosunoutOknoEtapy and read a second argument, state.range(1), as a flag. When it is nonzero, the loop renders the viewport into the image after SetTopRow. The fetch, the page step and the counter stay common. I considered a templated function or two thin wrappers around a shared helper. An argument fits better because the existing registration style already uses Arg lists, and Google Benchmark then prints the flag in the run name, so painted and unpainted results line up in one table. The image has to be created whether or not it is drawn into. That costs nothing inside the loop, so the unpainted timing stays the same.

What gets kept from the optimiser changes for the painted case. It now keeps the cell text, not the image bits. render writes into obraz, which outlives the loop, so the painting is probably not elided. Still, it is worth checking that the painted timing stays clearly above the unpainted one as a sanity check.

The registration becomes Args pairs: 200, 2000 and 20000 with flag 0, plus 2000 with flag 1, all in microseconds. The old BM_PosunSVykreslenim registration goes away. Any scripts or notes that compare results by the old benchmark name will need the new name with the /2000/1 suffix, and that still needs a look. The comment above the function should say that the second argument turns on painting.